When the plug-in installer unpacks a downloaded release ZIP, nothing limits how much it writes. A small archive can state, or inflate to, gigabytes and fill the disk before the install fails. The runtime's own unpacking already refuses archives that would unpack past a cap. Plug-in installs should do the same. A release whose entries add up to more than the allowed size should be refused with a clear "would unpack to more than …" message. An entry that inflates past its stated size should be reported as a damaged download. In both cases nothing is installed.

Today `unpack_plugin_zip` opens the archive, loops over `zip_get_num_entries`, and hands each entry to `write_entry`. That function calls `zip_fread` until it returns 0 and writes every byte it gets. Nothing looks at the sizes the directory states, and nothing counts the bytes written. Besides finishing, the only things that end a large unpack are a read or write failure. `install_offer` calls it with no limit at all. The runtime's `unzip_into` already stats every entry, sums the stated sizes, and refuses the archive when the total is over `limits.total_bytes`. The plug-in path never got that check.

I don't want a second copy of that loop. I'm moving the stat-and-sum logic into the shared libzip helper that both unpackers already include, as `zip_stated_sizes(archive, cap)`. It returns the per-entry sizes in archive order, or an error coded `kTooLarge` or `kUnreadable`. `unzip_into` then uses it, mapping `kTooLarge` to its existing "would unpack to more than" text and `kUnreadable` to its "not a valid zip" text. `size_text` moves out of that file into the shared string utilities so the plug-in installer can format the cap the same way.

The stated sizes are only claims, and the check is only worth something if reads are held to them. So the shared helper also gets `read_within_stated`. It asks libzip for at most one byte past the entry's stated size, and if that byte arrives it fails with `kPastStated` instead of handing it over. `write_entry` takes the stated size for its entry and reads through this helper. It reports `kPastStated` as "the download is damaged (a file in it holds more than its stated size)" and any other read error as libzip's message.

On top of that I keep a running `UnpackBudget` across all entries and add each piece before writing it. While reads stay within stated sizes and the stated total passed the cap, this budget probably never trips. I still want the cap tied to bytes actually written, not only to a check done earlier. Both paths produce the same error through `unpacks_too_large`. The entry loop now runs over the sizes vector rather than calling `zip_get_num_entries` again, so the index and the stated size always match. The cap comes in as a parameter and is taken from `options.unpack_limit` in `install_offer`. The options struct needs that field, with `kPluginUnpackLimit` as the default that the tests set explicitly.

On edge cases: the stated-size sum saturates rather than wrapping, so huge claimed sizes cannot overflow past the check. An entry stating zero bytes gets at most a one-byte probe. If that probe returns data, the entry fails as damaged. If an unpack is refused partway, the half-written folder should still be removed by the existing `TreeGuard` on the extracted directory. The install stops before the bundle search, so no copy or script runs.

Tests should cover an archive whose entries state more than a small cap, for example a cap of 4096 against entries of 2048 and 2049 bytes. The old bundle must stay intact, no version is recorded, `ditto` and `osascript` are never called, and no directory is left in the work folder. A second case should cover an entry that inflates past its stated size and check that the damaged-download message comes back. The runtime's existing unpack tests should keep passing unchanged after the shared helper takes over its sum.